Focus goes to the wrong place after some main-bar commands on the current script. When a command shows a box, such as Save As, Find, Replace, Go to line or a print dialog, the window manager decides which window is active once the box closes. So the script's window is sometimes pulled forward when the command came from its own keys, and sometimes left without the keyboard after a main-bar click.

The Edit and Search menu keys have a similar problem. Pressed in a side-window folder or the output pane, they still act on the script instead of on that control.

Today every main-bar command that acts on the current script runs its action and then calls ReturnKeyboardToScript(). That function checks whether the main bar is the active window at that moment. If it is, the function restores the script's window, switches to page 1, brings the window to front and focuses DCMemo1. The thinking behind it, per the file's header comment, is that a click on the bar took the keyboard away, and a dialog gives the keyboard back to the window it came from.

That second assumption is the bug. When the action shows a box (a file dialog, a find box, a message), which window is active after the box closes is the window manager's choice. So the check made after the action answers the wrong question. If the bar happens to end up active, a command typed in the script window or the side window drags the script forward anyway. If some other window ends up active, a real main-bar click leaves the keyboard stranded. Even when the function does focus the editor, the window system may still be settling after the box and can take activation away again.

So the decision has to be made before the action runs. I will add BeginMainBarCommand(), which records two things: whether the main bar was active, and how many boxes Platform::BoxesShownOnScreen() has counted so far. It returns them in a TMainBarCommand, and ReturnKeyboardToScript takes that record. Every handler in this file that calls ReturnKeyboardToScript needs the same three-line shape: begin, act, return. That includes the line-ending choices, save, export, print, breakpoint, undo and clipboard commands, the case and URL conversions, the brackets, find and goto, and the bookmark lambdas. Those lambdas capture only j, which is fine because the functions they call are free functions. When the box count has changed, I will also call Platform::HoldKeyboard on the editor, so that focus is given back to it if the system moves it while settling.

I considered the other approaches the code suggests. One is to keep sampling MainBar->Active() afterwards and just add a delay. That still reads the window manager's choice rather than the user's. Another is to always focus the script. That breaks the rule that a key pressed in the side window leaves the keyboard there.

Edge cases. BeginMainBarCommand must end any earlier hold first, or a stale hold would fight the next command. The slot is checked again after the action, because the action may have closed or changed the script; with no slot or no window, nothing happens. Commands that show no box get no hold at all.

The shortcut problem needs a separate mechanism. The Edit and Search menu keys are probably application-wide. So Ctrl+C in the output pane, or a key pressed on a folder in the side window, goes to the script. I will gate both menus with SetShortCutWhen(ScriptKeysApply). ScriptKeysApply answers true only while the main bar is active or the current script's DCMemo1 has focus. Child items take the gate over. Where it answers false, the key has to reach the focused control as if no shortcut existed, which takes the menu-side work of remembering the key from ShortcutOverride and passing it on. The header comment of this file also needs rewording to say the keyboard returns only when the command was given at the main bar.

Tests should pin down four things:
- A main-bar click on Save As or Goto Line ends with the editor focused, even when the bar is reactivated after the box.
- The same command from the script's own keys leaves focus where it was.
- A command with no box sets no hold.
- Ctrl+C in the output pane copies the pane's text and leaves the script's selection untouched, while the same key in the editor still copies from the script.